The reply view's text needs the same shown form wherever it ends up: in the Qt widget and as plain lines for a terminal or a pipe. Today only the Qt widget turns a lone received carriage return into a visible mark, and no output exists for terminals. Terminal lines should end in "\n" alone with no trailing blanks, so output stays clean and consistent.

Right now ReplyViewText in the window code converts the text with ToWidgetText and then replaces every '\r' with U+240D. The conversion rule lives only in the Qt layer, so a terminal front end has nothing to reuse. I'll move it into msgtext as ShownText. It walks the bytes, turns "\r\n" into "\n", turns a carriage return standing alone into U+240D, and copies everything else. The window then only decodes the UTF-8 result. I'm assuming the widget conversion mostly handled line ends, but that needs a check. Handling the pair explicitly means "\r\r\n" comes out as the mark followed by a line break, not two marks.

TerminalLines builds on ShownText. It splits the shown text at "\n" and strips trailing spaces and tabs from each line. It ends every line with "\n", so text without a final line end gets one, and empty text stays empty. Tests should pin these cases: an entry ending in a trailing space, a timeout entry, a lone CR at the end, "\r\r\n\n", "a \t" followed by blank lines, and empty input.